Starting the main window feels slow. The startup pause for the splash window always waits its full one to two seconds after loading has already finished. Loading the protocol header table also reads every row up front. Startup should cost no more time than the splash window needs to stay readable.

Today startPause calls waitForClockTicks with no start point when g_startPause is set. So it counts two changes of the clock's seconds from the moment loading ends, and that time adds on top of the loading. I want the wait to count from when the splash window appeared, taking splash_->createdAt() when there is a splash. If there is none, the current time keeps the old behaviour. waitForClockTicks probably needs a start-time parameter, and that signature still needs a check. I don't want to drop the pause or shorten it, because the splash still has to stay readable.

DataProtokollKopf is also read in full at construction. The tree and list only show part of it, so I set db::Fetch::WhenNeeded. Commands that need all the rows then read the rest later. I have to confirm those commands really trigger the full fetch. In the tree view, a refill should reserve keys and skip re-indexing collected items.

Tests should cover two things. The splash should close no later than two ticks after it was created. A command that reads the whole record set should still see every row.